The depositor type and code checks are written out twice: once in frmConZQEst, and once in the shared field registration for depositor fields. A new detailed expedition orders query needs the same checks again. The rules should live in one shared place, so every window refuses a bad type or code, and moves the focus, the same way.

Today frmConZQEst::checaTipo runs ConfereTipoDepositante on the hidden type field. On a refusal it calls falha with the code field as target. Otherwise it calls vaiPara on the code field. checaDepositante runs AplicaDepositante and calls falha on a refusal, then enables cmdConsultar. RegistraCamposDepositante carries near-identical lambdas. Apart from not enabling cmdConsultar, the difference is that it also moves the focus to apos after a good code. The new frmConZQOeDet window registers its own type and code fields and calls its own checaTipo and checaDepositante, so a third copy would follow.

I'll move both bodies into free functions beside AplicaDepositante. They take the Formulario and the widgets, because falha and vaiPara are members of the window. For the code check, apos is optional and skipped when null. That way frmConZQEst keeps its own focus handling and only adds enabling cmdConsultar. Registering through RegistraCamposDepositante instead would not fit, since frmConZQEst needs that extra step. A test should check that a bad type puts the focus on the code field, that a bad code returns false with the button still disabled, and that a null apos leaves the focus where it is.